When the writer clears the leftover temporary files of a stopped write, it can delete a user's own file. Any hidden file named ".picture.png." followed by some suffix, such as ".picture.png.backup", matches the pattern. Leftover cleanup should only ever remove temporaries the writer itself created, so user files sitting next to the target are never lost.

Today temporaryPrefix builds "." + name + "." and mkstemp fills in six characters. removeLeftovers in SbOutputFile deletes what it takes to be that pattern, probably by checking the prefix. The test's own ".picture.png.keep" survives only because it is four characters long. A user's ".picture.png.backup" is six characters and is indistinguishable from a real temporary. The cause is that the prefix carries no mark of ownership. I could require the suffix to look random, but that is only a guess. Instead I put a distinctive tag, ".linfold-", into the prefix, so only names that start with ".<name>.linfold-" count as ours.

The tag is longer than the old dot, so the comment on kMaxNameInTemporary must count ".linfold-XXXXXX". A 200-byte cap on the name still keeps the temporary well under 255 bytes. The leftovers helper in the other test file should match on ".linfold-" rather than on a dot at a fixed position. The unit test should pin three cases: a tagged temporary for the target is removed (count 1), ".picture.png.backup" stays, and a tagged temporary of a different target stays.